The sandbox can only start from a saved state file through --data, and that rewrites the file after every change. Benchmarks that start from a large state and change many objects need a way to start from a file while keeping changes in memory only. Rewriting the whole file on each change slows them down, and it also alters the benchmark's input.

Today parseOptions handles --data by storing the path in options.dataFile. The startup code then passes that path to the Store, which persists the state there. The help text describes this as loaded at start and rewritten atomically after every change. There is no way to use only the loading half. I want a --load FILE flag that fills the same dataFile, so loading works exactly as it does now, and also sets a new dataReadOnly field on SandboxOptions.

Reusing dataFile means the load path stays the same. prepareStartup then gives the Store an empty path when dataReadOnly is set, which probably keeps it in memory like a run with no file. I still need to check that an empty path really disables the immediate write-at-start as well. The field should reset per flag, so I assign it from the comparison with "--load". The help text needs a line for the new flag. Tests should check that --load fills dataFile and sets dataReadOnly, and that --data leaves it false.